The table's row-adding calls (the room check, blank-row insertion and appending) report failure as a bool plus an optional QString out-parameter. Callers cannot tell a refusal at the row bound from any other failure, and they are easy to ignore. Other parts of the catalogue now report outcomes as a status with a kind and a message. These calls should do the same, so a refusal is clearly marked and carries its explanation.

Today canAdd returns true when the table is unbounded or when rowCount() plus count stays within m_maxRows. Otherwise it writes boundMessage(m_maxRows) into the optional error pointer and returns false. insertBlankRow and appendRows forward that pointer and return false before touching m_rows or telling observers. An empty list returns true after the room check. I'll make all three return a Status instead: empty means success, and a refusal is ErrorKind::Refused with the bound message. The header already has a comment and default arguments to rewrite, and appendRow should forward without the pointer. I keep the all-or-nothing behaviour. The room check still comes before the empty-list shortcut and before any observer notification, so a refused append leaves the table as it was. The clamp of the insert position and the blank row with zero size stay as they are.

Each caller that passed a QString must change. The import helper importRows becomes a Status passthrough, and importFiles takes the message from it. There are probably other call sites that still need a look. Tests that used `QVERIFY(t.appendRows(...))` depend on Status converting to bool, and that still needs checking. The test should check three things against a full 2000-row table. insertBlankRow must return Refused with exactly "A table holds at most 2000 programs.". appendRow must also be refused. Appending 2000 rows to a fresh catalogue must be refused while the row count stays 1.